With mIRC chosen, the line sent is just the prefix followed by the song title. A prefix like "//echo np: ", or an empty prefix with a title starting with "/", turns the announcement into an mIRC command. Zurelo should not switch on with such a prefix, and it should tell the user why. A song must never reach mIRC as a command.

Right now `Announcer::On` stores the pause, sets `on_` and starts the timer without checking anything. `LookOn` builds the line as `view_.Prefix() + song` and hands it to `chat_.Send`. For clients with `takes_commands`, mIRC for one, the prefix can make the line evaluated or finishable as a command. I'll check in `On`: for each selected client that takes commands, ask the chat side for a refusal text for the prefix. If there is one, show it in a new critical box, `AnnouncerView::Refuse`, and change nothing else. `MainWindow` gets an error-icon message box, and the test fake records "refuse …".

Checking only in `On` is not enough, because the prefix can be edited while Zurelo is on. So each cycle builds the line through a helper that returns nothing when the prefix is one the song could make a command of. In that case I trace the reason and end the line as `kNotPosted`, so the pause follows as usual. A unit test pins this down. With mIRC chosen and prefix "//echo np: ", `On` produces exactly one "refuse " event. If the prefix is changed after switching on, no line goes out and "pause 2" still comes. An end-to-end test checks that a title like "/quit bye" with an empty prefix reaches mIRC with the slash defused.